Video CD rips saved as RIFF CDXA files cannot be worked on today. The stream view treats every file as a plain MPEG stream, so it reads the sync patterns, sector headers, subheaders and EDC bytes of each 2,352-byte Mode 2 sector as if they were stream data. Scanning, cutting and writing such a rip therefore see garbage between every sector. Opening a .dat rip should give the MPEG stream its sectors carry, with the user data joined end to end. Read failures should still be reported at real file offsets, so that users can find damaged spots.

StreamView currently opens a file, records its stat stamp in opened_, and takes opened_.size as streamSize_. Refill turns a stream position into a file position with streamToFile, reads with readFully straight into the window in pieces around the cut regions, and on failure reports f plus the bytes read before the failure. Everything above the view works in "file positions" that are simply byte offsets in the file. For a CDXA rip that is wrong, because only the user data of each sector belongs to the stream.

My plan is to keep everything above the view unchanged and redefine what a file position means for a rip. It becomes a position in the unwrapped stream, and the view maps it to raw offsets through a SectorLayout when it reads. The other option would be to teach the cut list, the scanner and the writer about sectors, and that reaches far more code. With the mapping in the view, only a failed read needs a real file offset. That is why readFilePositions returns the failing raw position in failedAt, and refill reports failedAt instead of computing f plus readBefore. verifyUnchanged keeps comparing the real file. fileLength, openStream and the reach in refill use the layout's streamLength when there is a layout.

Detection happens in openFile. I read the first 4096 bytes and pass them to cdxaDataOffset. If no data offset comes back, the file is a plain stream and nothing changes. A failed head read has to fail the open: I save failure_, close, and restore it. For a rip I first build a regular layout from the first sector's submode. The Form 2 bit selects the 2,324-byte payload, otherwise 2,048, and if the head is too short to hold the byte I default to Form 2. Only a sector walk can set the exact layout, since missing or doubled sectors shift the grid, and the walk is expensive. So I keep the walked layouts in a process-wide list guarded by a mutex. Each entry is keyed on path, size and modification time in seconds and nanoseconds. At most 16 entries are kept, enough for a join of several rips, and the oldest goes first. An entry for the same path is replaced. The layout is a shared_ptr to const, so views can share it. setExactLayout stores the layout in that list, updates streamSize_ and drops the window. walkLayout walks from sectorsStart_, honours a stop request, and checks that the file is unchanged before taking the result.

To read through the layout, I find the extent holding the position and compute the raw span from the first wanted byte to the last. I read up to 512 sectors at a time into a staging buffer, then copy out the payload runs, skipping stride minus payload bytes between them. The first run starts at rel % payload. A short read ends the loop, and the caller zero-fills the rest as it already does at the end of a file. A position past the last extent also ends it.

fileLength has a catch: a rip can grow or shrink after it is opened. If the size still matches opened_.size, I use the layout's length. Otherwise I estimate from a regular layout over the new size, so callers still see the change. closeFile must reset layout_ and exact_.

Elsewhere, InputFile has to open rips through a view, and walk the sectors unless a scan already did; its fd() accessor goes away. Tests should cover a synthetic CDXA file with Form 2 sectors. Reads across sector boundaries should return only user data. A walked layout should be reused by a second view on the same unchanged file and not after touching the file. A read failure should report a raw offset, and a truncated final slot should read short and zero-fill the rest.